The score log reader maps the whole log file into memory with POSIX calls, and falls back to reading all of it into a string when mapping fails. This bypasses the program's file-system layer and lets memory grow with the file. A line of any length is held whole. A file that gets shorter while it is being read is never noticed. The reader should read through the common file-system interface in bounded pieces, still recognise UTF-8 versus cp932, and cap the length of a line. A short read should come back as an error so the analysis can report it.

Today `Open` calls `open`, `fstat` and `mmap` itself, with `madvise(MADV_SEQUENTIAL)`. `ReleaseReadPart` hands pages back with `MADV_DONTNEED` once the read position is two 8 MiB steps ahead. When mapping fails, the whole file is read into `owned_`. `DetectEncoding` then checks for a BOM, and otherwise `LooksLikeUtf8` walks the bytes until the first invalid sequence. `NextLine` searches the single contiguous view for LF and CR. All of this assumes a POSIX file that can be mapped. None of it goes through `CurrentFileSystem()`, so the reader cannot be pointed at anything else and cannot be tested against a fake file system. The fallback path holds the entire file. A line with no line end is also returned whole, whatever its size.

I will keep the path and the size from `FileSize` at open time and read pieces of `chunkBytes_` with `ReadAt` into a buffer that I own. `Refill` moves the bytes not yet handed out to the front and appends the next piece. A read that comes back short, as the comment notes for error 62, is stored in `error_`, and `NextLine` then stops. I considered keeping mmap and only routing the fallback through the interface. That would leave two code paths, and the interface offers no mapping, so reading in pieces is the simpler single path. `OpenBytes` keeps working on a caller's buffer, with `fs_` null, so `Refill` never runs for it.

Encoding detection has to work in pieces as well. I am turning the UTF-8 test into a small class that is fed piece by piece. It returns how many trailing bytes begin a sequence that is cut off, and those bytes are prepended to the next piece so that a character split across a piece boundary is not taken as invalid. It stops as soon as it finds an invalid sequence, so a cp932 log is usually settled within its first piece. A UTF-8 log without a BOM still gets read to its end once before the lines are read, which I accept. The BOM is checked with a separate three-byte read, and a file shorter than that goes straight to the scan.

`NextLine` now has to deal with piece edges. If no line end is in the buffer and the file is not finished, it refills. A CR that is the last byte held cannot end the line yet, because an LF may start the next piece. That CR stays in the buffer until the refill. Once a line's content reaches `maxLineBytes_`, the first `maxLineBytes_` bytes are handed out. The reader then sets `skipping_` and discards the rest of that line, up to its end, even across several refills. Both sizes are clamped to at least 1 so that no loop can stall. I also record `sawText_` for any non-blank line, and add `ShrankSinceOpen`, so the caller can tell a shrunken or empty log apart from one that holds no games.

A view that has been handed out now points into `buffer_`, which the next refill overwrites. The comment on `LogLine::raw` has to say this. Any parser code that keeps `raw` from one line to the next still needs a look. The log parsing entry point should return the reader's verdict after parsing instead of 0, and the file should be checked before analysis starts.

Tests should use tiny chunk sizes (1, 2, 3 bytes). They should cover CRLF split across a boundary, lone CR, a final line with no end, multi-byte UTF-8 characters split across pieces, cp932 text, the BOM, and an empty file. They should also check that an over-long line comes out truncated and that the following line is intact. Finally, a file truncated between open and reading must surface the error rather than end quietly.